When a transfer to or from the module gets no useful answer, the window often fails to notice, or reacts twice. A reply from another module, with a foreign function code or with an out-of-range record number ends the wait, so the chain stops with no message. A reply that arrives after "no reply" was shown starts the chain again. A reply that arrives while a message box is open is handled underneath it. A silent read chain is kept quiet by a write chain running alongside. Each transfer should wait only for its own next reply and tell the user once when it stops. Nothing should move while a box is open.

Today the serial link owns the reply time-out. It arms a timer when it sends a request, disarms it on any reply that passes its own checks, and emits reply_timed_out with the record number. The window probably turns that signal into the "no reply" message. The tests check the wait through link().awaiting_reply(). The flaw is that the link knows only whether a well-formed frame came back, not whether that frame moves a chain on. A reply with module address 2, function 0xF2, or record 17 is accepted by the link, so the timer stops. handle_reply then does nothing with it, and the chain hangs without a word. The link also keeps one timer for both kinds of traffic, so a write chain that keeps sending re-arms the wait that a silent read chain depends on.

My plan is to move the waiting into transfer_sequences, with one wait per transfer_kind. Each wait has its own single-shot deadline at REPLY_TIMEOUT, its record, a waiting flag and a stopped_record. The link keeps no time-out of its own. It reports each request through frame_sent and its shutdown through closed, and the transfers react to both. A request sets its kind's record and starts that kind's deadline. Closing ends both waits. In handle_reply, a write reply moves on only if n is within LAST_RECORD and may_move_on agrees, and only then is the wait ended. A reply that moves nothing on leaves the deadline running, so the user still hears "no reply" for record 3.

A late reply needs its own rule. When the deadline fires, I remember the record as stopped_record and show the message. If the reply for that record comes later, may_move_on refuses it, so the chain does not quietly start up again after the user has been told it stopped. When the user clicks again and the same record goes out anew, on_request_sent clears stopped_record, so its reply counts once more.

Message boxes are the other problem. A reply handled while a box is open is handled within the box's event loop. A box shown from inside the port's receive notification could also block later notifications. I plan to run every handler that may show a box through one gate, one at a time: the button clicks, the port-lost message, and replies. Replies are queued to the event loop first, then run through the gate. The deadline handler goes through the gate too. Because it can then run late, on_deadline checks again: if the wait has ended or a newer request has re-armed the timer, it does nothing.

The tests in this file change from link() to transfer() for awaiting_reply. The serial-link tests drop reply_timeout and check instead that a late reply still passes, that nothing is resent, and that a second close does not emit closed again. The port-lost test checks that closed is emitted on each hang-up.

The new window tests should fix four cases. First, the three kinds of reply that move nothing on: each must give the "no reply" message for record 3, a caption of "已写入 3", four requests, and no wait left. Second, record 5 answered 1.4 s late: one message, six requests, and the caption "已写入 5". After that, a fresh click must still finish with WRITE_DONE. Third, a read reply for record 7 sent while the WRITE_DONE box is open: while the box is up, the request count must stay at 17 and Command2's caption must be unchanged. Afterwards, the read of record 8 follows, and key 6 shows address 12. Fourth, a silent read chain beside a write chain: WRITE_DONE, then "no reply" for record 0, and no further message after that.